Block grids handle memory poorly when blocks come and go. When a grid drops its background-only blocks, each block is freed on its own, and any later write allocates a fresh one. The grid's memory figure and its byte limit count only the live blocks and the table. They do not count memory the process still holds. I want released blocks reused and the limit checked against memory that is actually resident, so that long flood runs stay inside their budget.

Today every block of BlockGrid is its own unique_ptr array, allocated in makeBlock and reset in dropBackgroundBlocks. memoryBytes is blockCount_ times kBlockBytes plus the table, and makeBlock throws BlockLimitReached when one more block would pass byteLimit_ minus that figure. So a grid that repeatedly drops and regrows blocks keeps going back to the allocator, and the limit describes live blocks rather than what is resident. I plan to hand block memory to a BlockStore member. makeBlock asks it for a block within byteLimit_ less the table bytes and throws when it gets null. dropBackgroundBlocks gives blocks back instead of freeing them. memoryBytes becomes the store's resident bytes plus the table. A static_assert ties the grid's block size to the store's.

The table becomes plain pointers, null where a block is absent, so ownership is no longer automatic. I need a destructor that forgets each live block to the store, and hand-written move construction and assignment built on a member swap that also swaps store_. Copying then drops out, which probably matches how grids are used, but callers still need a look. A moved-from grid is left with an empty table, so its destructor does nothing. Self-move-assignment goes through a temporary and comes back intact. Tests should pin down several things: drop-then-write cycles staying under the limit, memoryBytes after a drop, BlockLimitReached at the edge, and a moved-from grid that is empty but still destructible.